When printing goes to a device that cannot start, for example a PDF whose target folder does not exist, nothing tells the user. The print engine should return the error "The printer could not be started." Print should then return false and show that message once as a note, without any wait indicator, so the user knows the job failed.

The engine's print takes a paint device and a page range. The existing tests cover a margin so large that it leaves no room: there, print returns the engine's own error. A device whose painter cannot begin is probably not checked at all today. QPainter::begin fails on a QPdfWriter or QPrinter when the output file cannot be created, and the engine then draws into an inactive painter and reports nothing. My fix is to check the result of starting the painter before any page is laid out, and to return the fixed text "The printer could not be started." on failure. I prefer this to checking whether the file path is writable beforehand, because only the painter knows whether the real device can start, and that covers physical printers too.

The command layer's print needs a look. It should pass that error to the notes sink as a single message and return false. It must not start or count a wait, or it must balance it, so the waits counter stays at 0. The test uses a path under a missing folder twice. One run goes straight through the engine with a QPdfWriter. The other goes through the commands' QPrinter set to PDF output, and it checks the message, the false return and the zero waits.